Before uploading, users need to be able to send only the contacts that earlier runs have not already sent, so QSL cards are not printed twice. Today the log can only be trimmed by re-judging each contact, not by a decision already made.

Today the header's `keep_contacts` template calls `document_contacts(log)` itself. It asks a predicate about each contact and compacts `log_records` in place. Record indices start at 1, and the counter is an `int16_t`. The new upload flow decides outside the log which contacts to send. It compares them against the run history and asks the user. Handing that decision back as a predicate means building the contacts a second time. That rebuild can throw `Error` again, even though the caller has already built them once. A plain `std::vector<bool>` whose positions match `document_contacts()` order fits better. It also lets the function leave the header for the source file.

The in-place compaction holds because `kept` never passes `i`. I use `keep.at()` so that a mask shorter than `log_count` throws instead of reading past the end. An all-false mask leaves `log_count` at zero. Callers of `keep_contacts`, probably only the upload run, must switch over. Tests should pin down that order is kept, that an empty result is handled, and that a short mask throws.